A script thread that waits on a dialog currently resumes only after the run is fully over: the dialog-end notification has gone out and the instance is already gone, so the thread sees the dialog as not running. Waiting threads should instead wake while the instance's end callbacks run, before the instance is removed and before the dialog-end notification. That lets scripts react at the end while the dialog still exists.

The sample-dialog test shows the current order. After the last BranchEnd, "DlgEnd run" is logged first, then the waiting thread's "continue 0, waited", and the thread sees "running false". The solo dialog has the same order: its "DlgEnd" comes before "done". So the wake-up probably happens in the manager's teardown, after it has dropped the instance and sent the notification. I want the thread resumed from the instance's own end callbacks. Then it reads "running true", and "DlgEnd run" is logged after "continue 0, waited, running true", and the solo "DlgEnd" after "done". Waking threads later in the manager would not do this, because by then the instance has already been removed.

What needs a look is where the wake-up lives now. It has to move out of the manager's cleanup and into the instance's end path. Only after that should the manager remove the instance and notify. A thread that wakes while the instance is still running may try to start another dialog right away. The existing "trying to run dialog twice" line should still appear exactly once. The test should pin the full event order: "continue 0, waited, running true" before "DlgEnd run", and "done" before the solo "DlgEnd". The test comment should also describe the new timing.